The player needs to checkpoint a run: copy the program's record at the end of any tracking pass and later continue from that copy. The result must match a run that was never interrupted. Today this cannot work. The command loop and the shape tools keep part of their progress only on the call stack: which shape command is being drawn, where tracking began, and whether tracking should go on. A copied record therefore cannot say what comes next. A resumed run has to finish the current pass, complete or cancel the shape in hand, and then carry on with the command loop for as long as replay or auto-draw keeps it going.

Today command_loop clears the event, calls track(), and then acts on whatever ended tracking. An extended key goes to act_on_extended_event and anything else goes to act_on_command. It repeats while replay_active or auto_draw is non-zero. act_on_command upper-cases the letter and dispatches B, C, L, M, R and V to tools that call track() themselves and then draw. It also handles F and H. The trouble for a checkpoint is that a pass can end inside a tool's own track() call, and nothing in the record says which tool that was. The shape-tools file is being split so that rectangle, line and circle each have a finish step after tracking, and polyline has a "more segments" step. track() is moving its start point and keep_tracking into the record, and it gains resume_track().

In this file I separate shape commands from F and H. Around start_shape_tool I set state.command_in_progress to the letter and clear it when the tool returns. A resume then knows whether it stands inside a tool. If it does, resume_shape_tool finishes that tool's tracking and its shape. If not, I resume tracking plainly and act on the ending event exactly as the loop would. Either way it then runs the ordinary loop body while replay or auto-draw continues. I pull that body out into small helpers so that command_loop and the resume path share it, rather than copying the condition and the dispatch.

Edge cases need care. resume_shape_tool only finishes R, L, C and M. For V nothing follows track() in the tool, and B probably ends the same way, but B is worth checking. For M, resuming must re-check ESC before starting another segment. command_in_progress must be cleared on both paths. Tests should checkpoint at every pass and resume from a copy. They should then compare the final picture and record with an uninterrupted run. Cases to cover are each shape command, ESC cancels, mid-polyline, F and H, and replay or auto-draw runs.